The splash screen, like the other game screens, reaches its data through a process-wide "current game" lookup and through static state accessors on other screens (the menu panels and the state machine). Because of this, it cannot run against any game instance other than the current one, and its dependencies stay hidden. Screens should work on an explicit game instance that is passed in, so that the flow is easier to follow and several instances can be driven or tested independently. Splash behaviour itself, meaning its timing, skip rules and the handoff to the main menu, must not change.

Right now Splash has a static state() helper that returns Game::current().splash. update() adds StateMachine::takeStep() to the clock. Once the clock reaches kLengthMs, update() resets two of the screen images it gets through MenuPanels::state(), releases the faded and scaled effects, calls StateMachine::gotoMenu(MENU_MAIN), and writes MUSIC_REQUESTED into StateMachine::state(). paint and the Screen callbacks (enter, update, key, pointer) read and write the clock through the same global path. The hidden dependency on "the current game" is the cause of the problem: nothing in any of these signatures says which game is being touched.

I'm passing Game& through instead. update and paint take it as a parameter. The Screen callbacks get it as their first argument, which means the Screen callback types have to change for every screen, not only this one. Inside the screen I read game.splash, game.menus.screenImages and game.machine directly. StateMachine::takeStep and gotoMenu also take the game. I could have kept the static accessors and only rerouted them, but that leaves the global lookup in place, so I'm removing Splash::state() completely. Callers outside the screens that used StateMachine::state() or LoadingScreen::state(), such as the autopilot and the human player, now go through Game::current() explicitly. The other screens and StateMachine itself probably need the same treatment, and I need to check each one.

Behaviour has to stay exactly the same. skipTarget is untouched. The clock is still compared against kLengthMs in the same way, and the same images and effects are released before the menu switch. A test should drive a Game instance through update until the clock reaches kLengthMs and check that images 0 and 2 are cleared, the menu becomes MENU_MAIN, and musicState is MUSIC_REQUESTED. It should also check that a '5' key press or a pointer press moves the clock to skipTarget, and that entering the screen resets the clock to 0.